The handlers that stop the stage, set the holder pretilt, stop or rotate the needle and fit or remove the needle adaptor still live with the dispatcher. Every other handler is defined with the part it drives. They should sit with their parts, with unchanged behaviour, so each part's operations can be found and maintained in one place.

The class header says each operation handler is defined in the *_ops.cpp of the part it drives. Five handlers break that rule and sit in a separate "Handlers that live with the dispatcher" block: stop_stage, set_pretilt, needle_stop, needle_rotate and needle_adaptor. I will move the needle ones into the needle ops file after needle_retract, and the stage ones after link_z. In the header I will fold their declarations into the Stage group, renamed "Stage and holder", and the needle group, then drop the separate block. needle_rotate calls wrap_angle, so the needle file needs angles.hpp. It also uses std::isfinite and std::round, so I should check that cmath is reachable there.

The bodies have to keep their behaviour. needle_rotate refuses while a block is carried. It rejects a non-finite rotation, because a NaN would otherwise be stored and show in every later state and recording. It snaps the value to a fixed step and then wraps it. needle_adaptor refuses while a block is carried. needle_stop and stop_stage freeze the motion at its position at t with zero duration. set_pretilt rejects anything outside the ±limit, NaN included. Tests should pin each of these down, plus a rotation just past π wrapping round. The dispatcher copies must then go, or the build will fail with duplicate definitions.